The exam-arrangement window and its neighbours show, find and export tables by passing hand-built SQL strings and parameter lists to the grid and to the Excel export. The window for rooms and mark sheets does this, and so do the position-score, picked-student and segment windows. Every caller builds the select, the class filter and the rowid ordering in its own way, and some of them format table names straight into SQL text. I want all of these views described in one structured way, naming the table, the columns, the filter and the order. Then the grid, the export and the empty-view checks all read the same description and cannot drift apart.

Today the exam views are plain bags of text. `exam::View` carries an `sql` string and a `params` list. `Frmxyc::showView` passes both to `TDBGrid1->setQuery`, and `exportView` hands them to `ExportSource::query`. Emptiness is tested with `v.sql.isEmpty()` in `showMarkSheet` and `find`. During `generate` the grid is pointed at a literal "select * from" built with `quoteName(tbl::xscj)`, and it is cleared with an empty `QString`. Formwzf, Formxddb and Formmcd repeat the same "select * from %1 order by rowid" pattern on their own. Each place has to remember the rowid ordering and the class filter, and the ad hoc strings give the grid no knowledge of which table it is actually showing.

A structured query type, `TableQuery`, already exists with `where`, `orderBy`, `clauses`, `selectSql` and `selectWithRowidSql`, and it always appends rowid to the order. So the right move is to make the exam views return `TableQuery` and have the grid take it through `setTable`. The other option would be to keep raw SQL and wrap it in a helper. That keeps the duplication, and it leaves `selectWithRowidSql` unusable for views with custom columns. For the mark sheet with a single course, `TableQuery` needs a column list, so I give it `select(names)`. `columnList` falls back to `*` when the list is empty and quotes each name, with an optional `shownAs` alias. I also add an `orderByNumber` variant that sorts through `val()`, probably for the position views. The class filter becomes `where("班级", Match::Class, n)`, replacing the hand-written `classno(...) = ?`.

In this file, `showView` takes a `const TableQuery &`. The reset in `generate` uses `TableQuery(tbl::xscj)` and the cleared state uses a default `TableQuery()`. The emptiness checks become `v.empty()`, and the export uses `ExportSource::table(view_.view)`. I include the Qt page-writer header where the grid's table API now needs it; that still needs confirming. One edge case matters here. `markSheetView` returns `{}` for an unknown course. A default `TableQuery` must report `empty()` so the bad-course notice still fires, and `findStudent` returning nothing must keep producing the not-found warning. Clearing the grid with an empty query must also still refresh cleanly.

Outside this file, Formwzf's `PositionView` swaps its sql and params for a `query` member. Its table checks read `v.query.table`, and `displayTable` builds `{TableQuery(table), caption}`. Formxddb and Formmcd use `TableQuery` for their show-table calls. The grid-print tests pass a `TableQuery`. The wide-grid test used a recursive CTE as its query, so it now has to materialise that into a real table first, because a table query can only name a table.

Tests should pin several things down. A `select` list produces quoted columns. An empty list yields `*`. A class filter plus the implicit rowid order match what the old strings produced. A default query is empty. The grid-print tests should still see 100 rows across the wide table and the page-number-only footer.